The ASCII case-insensitive comparisons, whole-text equality and prefix match, are out-of-line calls in another translation unit. The schema reader makes several of them for every token, so reading large scripts pays a call per comparison. They should cost no more than inline code, with unchanged results.

Today the header only declares EqualsNoCase and BeginsWithNoCase, and their bodies sit in the source file next to CopyCut. Each comparison the reader makes per token therefore goes through a real call that the compiler cannot inline across translation units, unless link-time optimisation happens to be on. The simplest fix is to move both bodies into the header as inline functions, leaving ToLowerAscii and the rest of the header as they are, and to delete the out-of-line definitions. Keeping both would break the one-definition rule. I keep the loops exactly as they are. EqualsNoCase stops at the first terminator and then requires both strings to end together. BeginsWithNoCase fails when text runs out before the prefix does, and an empty prefix always matches.

CopyCut stays out of line because it is not on the per-token path. Tests should pin the unchanged behaviour: mixed ASCII case compares equal, a strict prefix is not equal, empty strings work in both functions, and bytes that are not ASCII letters are compared exactly without folding.